`sealbright crl --days N` is parsed today as the shared certificate-validity option, whose help reads "crl: 30" among the certificate defaults. It is unclear whether the number sets the CRL's next update or a certificate's validity. For crl, `--days` should mean only the days until the CRL's next update: 30 by default, at most 3650, apart from any certificate validity. The GUI's Publish CRL dialog should mean the same.

The header documents PublishCrl as making the CRL "valid for `days`". On the command line, crl takes kValidityOption, so its `--days` is read through CertParameters::ValidityCA, the same slot a certificate's validity uses. The CRL's lifetime and a certificate's lifetime are different things, and tying them together makes the crl default and its limit hard to state. I will give crl its own option, kCrlDaysOption, that fills a crlDays text on the Invocation, defaulting to kDefaultCrlDays. The help will say "days until the CRL's next update (30, at most 3650)", and the certificate help will drop "crl: 30".

In the header I am renaming the parameter to crlDays and saying it is the CRL's next update, so callers cannot mistake it for a validity. MainWindow's capture has to follow, and the dialog's getter becomes CrlDays(). The value stays a string as typed, so PublishCrl probably still needs to check that it is a number within the 3650 bound and refuse otherwise; that needs a look. The existing revoke test should read the published Certs/sub_CA.crl back and pin nextUpdate minus thisUpdate to exactly the requested days in seconds, 14 × 86400.